The end-to-end tests keep repeating the same steps. They poll the report file until "Speed:" appears, then split the text at the exact header and parse the results. The Debian package test and several others each carry their own copy. I want these shared so the tests read shorter and cannot drift apart.

Right now the Debian package test builds the report path from run.workDir. It polls with waitUntil for "Speed:" for up to 60 seconds. After the run exits it calls afterHeader with expectedHeader(queryGlStrings(), true) to get a tail, then calls parseResults on that tail. The Windows and WholeRun tests use the same sequence, with 120 seconds in the Windows test and 60 in the WholeRun tests. I'll move it into the shared test helpers. waitForFirstResult(run, seconds) takes over the polling. resultsAfter(text, header, results, tail) runs the header split and then the parse, and returns the first failing AssertionResult so the messages stay as they are.

I'm making tail an optional pointer that defaults to null. Some callers still compare the console against the header plus the tail, and the Debian test has no need for it. I'll keep the report path inside waitForFirstResult, because every caller reads "KestroReadSpeed.txt" from workDir. The Debian test should still see at least one result after Escape, with exit status 0.